In the browser build, the Open dialogs for Check, Import and Export accept a file of any size. The page reads the whole chosen file into memory, even when the command will refuse it for being too large. A huge file can therefore be loaded for nothing before it is turned away. The page should know the largest file each command will actually read, so it never takes a bigger one into memory. The limit should match what each command reads: question files as the game reads them, CSV up to the spreadsheet limit, and Insert-sized files for export.

Today `chooseFor` fills in the title, filter, default extension and `hideReadOnly` of the request, then shows the dialog. Nothing about size reaches the platform. `describeOpenDialog` sends the page the type, title, folder, file list, accepted extension and the create flag, and nothing else. So the page cannot tell that a file is larger than its caller will read. It takes the file in, and only later is it refused. The fix is for `OpenDialogRequest` to carry the largest file the caller reads, with 0 meaning no limit, and for `describeOpenDialog` to pass it to the page as `largest`.

I could put one global cap in the platform layer, but the commands read different things. Check reads a question file the way the game's reader does, so its bound is `kMaxQuestionLines` times `platform::kMaxAverageLineBytes`. A settings file, which the check filter probably also offers, is far smaller than that. Import reads CSV, which already has `kMaxCsvBytes`. Export reads a question file with the Insert limit, `kMaxInsertLines` times the average line size. I am making the limit a required parameter of `chooseFor` instead of giving it a default. That way every caller has to state what it reads, and none silently stays unlimited. I do the multiplications in `std::uintmax_t` so the product cannot overflow a smaller type.

Other dialogs need the same treatment. `chooseFile`, which serves Insert, gets the Insert bound. Its output dialog only writes a file, so it needs no limit. The game's set-up dialog in `Wadewayfm::runSetUp` gets the question-file bound. The header declaration of `chooseFor` must change to match, with a note saying what the parameter means. I should still check how the page script uses `largest`, and confirm that a value of 0 really means no limit there.

A test on `describeOpenDialog` should check three things. A request with 64 MiB yields `"largest":67108864`. The `accept` and `create` fields still come out. A default request reports `"largest":0`.